The `pair` command prints the figures for a gear pair, but it cannot show what the pair looks like in mesh. A user checking a design from a script, or without the desktop window, has no picture to confirm that the teeth clear and engage as expected. I want `pair` to be able to write the meshing pair to an SVG file in millimetres. It should work for external, internal and rack mates. Users should be able to choose gear 1's turn and the chord tolerance. For an external pair with allowances, the picture should show the tightest mesh those allowances allow. The printed report stays as it is.

`RunPair` builds a `MateReport` inside a switch over the mate kind. Only the external case keeps its `PairResult` in a named variable, because the backlash code needs it. The internal and rack cases pass the freshly computed result straight into `MateReportOf` and discard it. Drawing the mesh needs those results too, so I will turn both cases into blocks that hold `InternalPairResult` and `RackPairResult`. From each result I will build a `MeshInput` with `MeshInputOf`, the same path the pair window now uses for its drawing. That keeps the command line and the window drawing the same thing.

For the options I will follow the command's existing pattern: store raw strings and read them with `NumberOption` only when they matter. The picture, angle and tolerance are read only when `--picture` was given. A stray `--angle` on a plain run then changes nothing and cannot fail. The tolerance must be positive, since a zero or negative chord deviation makes no sense, so it goes through `Range::Positive`. The angle may be any number. An empty file name after `--picture` is a usage error ("a file name is needed"), caught before any geometry work. Defaults are "0" degrees and "0.001" mm, matching the `ProfileInput` tolerance default.

For an external pair I have to decide which state of the allowance ranges to draw. The useful view is the worst case for interference: the thickest teeth, from each gear's upper thickness allowance, at the shortest centre distance, from the lower centre-distance allowance. So I will set `thicknessAllowance` and `centerDistanceAllowance` on the mesh input from `b`. Internal and rack pairs take no allowances in this command, so their mesh input stays as `MeshInputOf` gives it. The help text must say it is the tightest mesh, so that nobody reads the picture as nominal.

Error handling decides where each step goes. Building the mesh and rendering it with `MeshSvg(GearMesh(mesh).PictureAt(angle))` can raise `AppError` for geometry that cannot be drawn. That belongs inside the existing try, so it maps to `kExitRefused` like any refused pair. Writing the file is a different failure. I will do it after the try with `WriteFileSafely`, mapping its `AppError` to `kExitFileError` and naming the file. I will write the file before `WriteOut`. Then a failed write ends the run with the file error and does not print a report as if everything succeeded. The new includes are the mesh export, the safe-file writer and the mesh geometry headers.

Related work elsewhere: `ProfileInput` gains a tip shortening, so pair tips can be drawn shortened. The SVG number formatting moves into a shared helper, probably so the mesh SVG and the profile export print coordinates the same way. I should check that `MeshInputOf` fills the shortening from each pair result. `AllowanceOption` now reads each half through `NumberOption`, so its messages match the other number options. I will add a help entry for each new option and a usage example with `--picture mesh.svg --angle 5`.

Tests should cover several points. An empty `--picture` value exits with the usage code. `--tolerance 0` and a negative tolerance are refused. An unwritable path gives the file-error exit and prints no report. A successful run writes an SVG with the GEAR1 and GEAR2 groups, or RACK for a rack mate, and prints the same report as a run without `--picture`. For an external pair with allowances, the drawn centre distance should be the lower allowance applied. `--angle` without `--picture` should leave the run unchanged.